When a host uses sq_call directly on a native closure, with no script frame in between, and that native asks to suspend the VM, the suspension does not work properly. sq_call reports success and hands back the native's value. But there is no script frame to resume, so a later sq_wakeupvm has nothing sensible to complete. Host code needs this case to behave like any other suspension. The call should stay pending until wakeup, and then finish with the resumed value, with null, or with the thrown error.

Today SQVM::Call handles an OT_NATIVECLOSURE by calling CallNative. That gives back ok plus a suspend flag, and then Call restores _top. The suspend flag never leaves Call. When the native is called from a script, the interpreter loop records _suspended_target and sets SQ_VMSTATE_SUSPENDED itself. When sq_call invokes the native at top level, none of that happens. The native's frame is already gone, so WakeUp would try to resume an interpreter state that does not exist.

I want Call to report, through an optional out-parameter, that the native it called directly came back ok with the suspend flag set. Leaving it optional with a nullptr default keeps other callers unchanged. sq_call should only act on the flag when the VM was idle with _nexecutes at 0 beforehand. A nested native inside a running script is a different case, and probably still an error there. In that case sq_call marks the VM suspended, sets _suspended_target to -1 and sets a new _suspended_native flag. The interpreter's own suspend path must clear that flag so the two kinds never mix. I choose a flag over faking a frame because there is no bytecode to resume, only a result to deliver.

In WakeUp, once the optional value has been popped, a pending native suspension returns the VM to idle and completes the call at once. With throwerror it calls the error handler if raiseerror is set and then fails, leaving the last error in place. Otherwise outres becomes the resumed value, or null when no value was passed. A test should cover all three cases. It should check the value sq_call returned before suspending, the stack top after wakeup, the idle state, that a second wakeup fails, and that scripts run normally afterwards.